The announcer currently learns what happens in the heat being ridden by reading the spectators' board, so what it says depends on how the board happens to word things. The race day also carries the operator's screen state alongside its stored changes, which mixes two different things. The announcer should follow the operator's screens directly, meaning the heat on screen, its state and when that screen is left, and follow only the stored changes from the race day. Speech should then stay correct however the board's presentation changes, including when the announcer is turned on mid-heat.

Right now the Announcer holds a BoardFeed. When the speaker becomes ready, it passes the feed's whole content to m_news.boardShown and connects to BoardFeed::changed, ignoring calls where tableChanged is false because the clock alone says nothing. It also registers a std::function listener with RaceDay::addChangeListener. That listener filters with IsStoredChange, because the same RaceChange enum also carries ScreenShown, HeatShown and HeatClock. The listener is removed in the destructor, and the feed connection is dropped in turnOff.

The problem is the dependency itself. RaceNews has to infer heat events such as a start, a last lap, finishes, a press taken back or the heat screen being left from the board's rendered content. I want it to be given the heat's state instead. Screen state is moving out of RaceDay into its own ScreenState object, and RaceDay is becoming a QObject with a changed signal that carries only stored changes. So the Announcer should take a ScreenState, and on screenChanged and heatChanged it should read heatShown() and pass heat->run() to m_news.heatShown. When screen() is no longer OnScreen::Heat, it should call m_news.heatLeft(). I am choosing the screen state over a richer board feed because the board is just another consumer of that state. Routing speech through its wording is the coupling I want gone.

Using Qt connections with this as the context lets the destructor drop removeChangeListener and lets turnOff drop the stored connection handle. Instead, each lambda checks m_on, which keeps "while off it listens to nothing" true in effect. The IsStoredChange filter goes away because every RaceDay::changed is now a stored change. I need to confirm that loads now come through a separate loaded signal and not through changed, so the announcer does not speak on a load. The clock is handled by not listening to any clock signal at all. I still need to check that heatChanged on ScreenState does not fire on ticks alone.

There is one ordering edge case. A heat can be stored while its screen is still up, and the screen is left only afterwards. If heatLeft simply dropped the heat, what remains to be said about it, probably the final finishes, would be lost. So raceChanged tells m_news.heatStored(heat) synchronously, before the existing deferred singleShot that reads results from the files. Turning on mid-heat should forget any old news and seed from the current heatShown if there is one, and seed nothing otherwise.

Beyond this file, the header's comment and members change, RaceNews needs heatShown, heatLeft and heatStored, and the place that builds the Announcer must pass the ScreenState. The RaceDay listener tests become tests of receivers that go away. Announcer tests should pin these behaviours: turning on mid-heat announces the current state; leaving the heat screen after a stored heat still says what was pending; clock-only movement says nothing; nothing is heard while off or on a load.